Two things in the move window's Ctrl+Z undo need fixing, and the tests should hold them in place.

First, after a move the window says "Press Ctrl+Z to move them back." even when no file moved at all, for example when every artist's folder name is taken by a link. There is nothing to take back then.

Second, if another program puts new files under the moved files' old names before the user presses Ctrl+Z and says Yes, the undo must leave every file where it is. It must not overwrite anything. It should say how many files stayed and why, list them, and then count as used.

The window test compares the command line with the window on the same folder layouts. Right now it takes the window's report and strips the Ctrl+Z hint from it whenever files stay. It never checks whether the hint belonged there. A run where every file stays, because each artist name is a link to nowhere, would pass even if the window offered an undo for a move that never happened. The Ctrl+Z test covers only the happy path, where every file goes back. Nothing checks what undo does when the original names have been taken meanwhile.

For the hint, I add a data row called "nothing moved" where all three artists (Kelo, Mira Vell and Zeta) are links. I state the rule outright: the window's message ends with the hint exactly when files stay and the command line's verbose output shows at least one " -> " move. I use the command line's own output to decide whether anything moved, rather than guessing from the window's wording, because the two are meant to agree. When nothing stays, no message is told at all. told.value(0) then gives an empty string, so endsWith is false and the comparison holds without a special case. The stripped report is still compared with the command line's stderr, so the rest of the wording stays tied to the command line.

For undo, I make ctrlZTakesTheMoveBack data-driven with a namesRetaken column. After the move, and in that row only, the test creates a file under every worked-example name except "Solo - x.mp3". That song never moves, so its name is still its own. Answering No must still change nothing. Answering Yes must first show the usual confirmation and then a report in the same shape as the move report: "6 files stayed where they were.", then the reason "A file of that name is in the selected folder: 6", then the files listed by their moved paths. The folder must be exactly as it was after the move, which proves nothing was overwritten.

The order of the listed files is fixed as Zeta, Mira Vell, then Kelo. That is probably the order in which undo walks the moves, in reverse. Pinning it is deliberate, because the window shows the list as it is. If the undo code orders it differently, that part of the test needs to follow, not the text.

Both rows end the same way. A second Ctrl+Z with Yes must say there is no move to undo in the folder. A failed undo therefore uses up the move just as a successful one does, and it will not offer itself again against files it would clobber. Only the "every file goes back" row keeps the checks that File1 lists seven files again and Dir1 no longer shows Kelo. In the other row the artist folders are expected to remain.

On the code side, the window should only add the hint when the summary says at least one file moved. The undo should check each original name before putting a file back, and should gather the files that stay into the same report the move uses. Both the slot declaration list and a new _data function are needed for the column. I still need to look at how the undo currently handles a taken name, and at whether its journal is dropped on every outcome.